The arithmetic overloads that mix a Single matrix element with a Variant cover every operator in both orders, and each one threads an "element first" flag through the shared helper. Most of these forms are never used: the row operations only subtract from, multiply and divide by an element placed first, plus a product with the element second. The unused overloads and the order flag make this hot path harder to read and maintain. I want only the forms the row operations need, with the same results for them.

Right now elementArithmetic takes the Single element, the other Variant, a bool elementFirst and the operation. On the likely Double path it pulls both values out as doubles and applies the operation as (x, y) or (y, x) depending on the flag. Otherwise it wraps the element in a Variant and applies the operation in the same flagged order. Eight overloads sit on top of it: +, -, *, / with Single on the left and with Single on the right. According to my reading of the row operations, only Single − Variant, Single × Variant, Single ÷ Variant and Variant × Single are ever called. Addition and the right-hand forms of minus and divide are dead weight.

I plan to drop the bool so the helper always computes operation(element, other), and to delete both addition overloads and the Variant-left forms of minus and divide. For Variant × Single I do not want to keep a reversed path just for that one case. Multiplication commutes, so it can simply return b * a, which goes through the element-first overload. On the Double branch this is exactly right, because double multiplication is commutative. On the non-Double branch it relies on Variant's own multiplication being commutative for whatever kinds reach it. That is probably true for numeric kinds, but I should check it. I am also rewriting the comment so it says the helper covers only the forms the row operations use.

Other code may still call one of the deleted overloads. If anything does, it will either fail to compile or quietly fall back to a different conversion path through Variant(Single), so I need to build the project and search for callers. A test should check that element − variant and element ÷ variant keep the element on the left, that a division by zero still gives an infinity or a NaN, and that variant × element equals element × variant for both Double and non-Double variants.